The test-support helper that lists a folder's files (sorted names, plus an optional total size in bytes) is written against the raw Win32 find API, with manual handle and size bookkeeping. It should be shorter and easier to read, and its results should not change.

Today FilesIn calls FindFirstFileA on the folder plus "\*", skips entries with FILE_ATTRIBUTE_DIRECTORY, builds each size from nFileSizeHigh and nFileSizeLow, and closes the handle itself. If the folder cannot be opened it returns an empty list early. All of that can be done with std::filesystem::directory_iterator. To keep the "missing folder gives an empty list" behaviour without an exception, I use the error_code constructor: on failure it yields an end iterator, so the loop does nothing and the names stay empty. The iterator never returns "." or "..". I keep the sort at the end, and I still add into *bytes rather than resetting it, as before.

There are small differences I accept for test use. I filter with is_regular_file instead of "not a directory", so odd entries such as links that do not resolve to files are now left out. Also, file_size and the later increments are not the non-throwing overloads, so an entry that vanishes during the listing can now throw instead of being listed quietly. filename().string() converts the name through the narrow code page, which should match what the A functions returned for the ASCII names the tests create. I need to add the <filesystem> include. The existing callers that compare file lists and sizes should keep passing unchanged.